The split log file, and the log4j-style message writer that uses it, currently drop every failure without trace. A log can be missing because its file could not be opened, or incomplete because the disk filled up, and nothing records why. The owner needs a way to find out afterwards, even after Stop, that lines were lost and for which errno. Nothing should be thrown or reported while writing.

Today VSplitableLogFile::Open returns false and the caller learns nothing more. That happens when it has no folder or no usable path, when neither reopening nor creating a descriptor works, or when fdopen fails. The writes ignore their results in the same way. Flush and Close call fflush and fclose and throw away the return values. AppendString adds whatever fwrite returned to fPosition and never checks it against the length. AppendFormattedString only counts positive vfprintf results. CheckLogSize calls Open for the next split file and ignores whether it succeeded, so every line after a failed split vanishes without notice. Raising errors would break the file's contract, which is that the log never reports anything. So I'll keep the errno values instead. There will be an open error that the last Open overwrites, set to 0 on success. There will also be a write error that keeps only the first failure, because that is the moment lines started being lost and later errors add nothing.

I'll record errno when it is set and fall back to EIO otherwise (ENOMEM after fdopen). A missing folder or path is EINVAL. If the next split file cannot be opened, I'll copy its open error into the write error. The logger's Start and Stop have to carry these values forward before the file object is deleted, so the error still shows after Stop. Tests should cover: opening in a folder that can't be created, a short write on a full device, and a split whose next file can't be opened. Each should confirm that the first errno is the one kept.